The CDU page table has no PROGRESS or FIX INFO page. Selecting either one leads nowhere, so the crew cannot see progress along the route or place and delete fixes for FIX INFO. Both pages should render and respond to keys like the other pages do. PROGRESS should give times to go to route points the same way the climb page times its T/C, so the two pages do not disagree.

Entries 17 (PROGRESS) and 25 (FIX INFO) in CDU_PAGE_TABLE are still null, unlike CLB and CRZ. The Fms class header only declares the FIX INFO computation that works out every crossing anew into fixInfo.plan, a copy of the active plan. It has no page for it. I'm declaring renderProgressPage/handleProgressPageKey and renderFixInfoPage/handleFixInfoPageKey, plus enterFixInfoFix for 1L, which takes a fix identifier or DELETE. The bodies go in their own page files and get hooked into the table. The time to go to a route point is the piece the two pages share, and the climb page's T/C arithmetic needs it too. I'm pulling it into routePointTimeToGo next to selectedSpeedTitle rather than copying it into each page.

The rule works like this. When the point is within the current leg (pointDistance at most flownDistance plus the leg's distance), the time is the point's share of LNAV's timeToGo. It fails when timeToGo is -1, meaning not computed. Beyond the leg, it is pointTime minus the leg's flown share, with the flown share clamped at 0 when clampFlown is set. A zero-length leg such as a hold contributes nothing, so there is no division by zero. A non-finite result returns false. The page render tests should cover both pages, including PROGRESS page 2, with predictions and FIX INFO crossings filled in.